Two problems in the table grids. First, when a column has a background colour of the program's own, or the header has a title colour, the text keeps the system palette's colour. Under a dark theme that can be light text on a light cream cell, which is hard or impossible to read. Text on those coloured cells and headers should always stay legible. Second, a column can have only one display format. The earnings ledger needs to show some rows differently: pre-1996 karbovanets amounts keep five decimals while later amounts show hryvnias and kopecks. A single cell or row should be able to override the column's format.

Right now `TableModel::data` formats DisplayRole and ToolTipRole text with `setup.displayFormat`, so one column has one format. EditRole passes an empty format. For ForegroundRole it returns the hook's colour when there is one, and otherwise nothing, so the view draws with the palette's text colour. That holds even when the column sets its own `setup.colour` as background. `headerData` does the same: it gives a BackgroundRole brush from `m_titleColour` but has no ForegroundRole. With a dark palette the text turns light while our backgrounds stay the colours we picked. That mismatch is what makes text unreadable.

For the colour problem I'll use the `readableOn` helper from contrast.h, which the footer and the experience tab also use now. It takes the background and the palette's preferred colour, so the palette colour is kept when it already reads well. Cells fall back to it only after the foreground hook has declined and only when `setup.colour` is valid. That way the ledger's red short-credited text still wins over it. The header uses `QPalette::ButtonText` as its preferred colour, because headers draw like buttons. Without a title colour both paths still return an empty variant, so the plain palette look does not change.

For formats I'll add a hook shaped like the foreground hook, returning an optional string per view row and column. A public `displayFormat(row, column)` asks the hook first and falls back to the column's `displayFormat`. Any other code that formats cells, such as a delegate or an export, can then call this one function and agree with the grid. I thought about putting a list of per-row formats into the column setup, but rows are view rows and can move, so a callback is simpler. Setting the hook emits `dataChanged` over the whole table when there are rows, so the cells repaint at once. With zero rows it skips the signal so it never builds invalid indexes. EditRole still uses no format, so editing shows the raw value.

Tests should check four things. A cell uses the hook's format when the hook gives one and the column's format when it returns nullopt. Setting the hook emits `dataChanged`. ForegroundRole prefers the foreground hook and otherwise gives a readable colour on a coloured column. The header's ForegroundRole is empty without a title colour.